The test about the journal position on an image without a USN journal also builds a second image with a journal, changes it, and checks that a saved position stays inside the journal. That second check does not belong there. It needs its own mkntfs image with a journal, which makes the no-journal test slower and blurs what that test is about. The claim that a saved position survives a change on a journaled volume should be tested where journal growth is already exercised. The no-journal test should cover only the volume without a journal.

Right now PositionWithoutAJournalMovesOnEveryChange does two things. First it shows that on a plain image the NextUsn reported by queryJournal changes after a file creation and after a deletion. Then it builds a "journaled" image with makeImage, using a journal line and a usn line in the script. It saves NextUsn, applies another change that adds a usn record, reopens the image, and checks FirstUsn <= saved < NextUsn. Only the first part matches the test's name. The second part costs an extra image build and an extra change run, and it repeats the setup that JournalIsReadFromJFollowedWhileAppendedAndWaitsEndOnTimeOut already does.

That journal test already holds a journal query `j` from before an append. It waits until the record for new.txt arrives, and then calls queryJournal(*d) to get `grown`. I will reopen the image there, using openImage(image), and query it again. Then I check that the old j.NextUsn lies in [reopened.FirstUsn, reopened.NextUsn). Reopening matters here. The claim is about a position saved across sessions, so I should read the journal state from a fresh open of the changed image and not from the still-open handle `d`. The strict upper bound works because a record was appended, so NextUsn must have moved past the saved value. The lower bound checks that the journal has not wrapped past the saved position.

After that I drop the journaled block from the no-journal test, along with the clause in its loop comment about journals. I reword the header comment so it points to the journal test for the journaled case. The plain-image loop and its atEnd check stay as they are. Nothing outside this file should need to change.